Chunk and bin lookups in the heap form pointers outside any object. Stepping back from a block by a wrapped unsigned offset makes pointer arithmetic overflow. The small-bin pseudo-chunk starts before the bin's links. Both are undefined behaviour, and sanitizers or optimizers may flag or miscompile them. The lookups should give the same addresses without relying on undefined pointer arithmetic.

Today chunkAt adds a uint64_t offset to a char pointer. chunkOf passes 0 - kHeader, which wraps to a huge value, so the pointer is moved far past any object and overflows. smallBinAt subtracts offsetof(Chunk, fd) from the address of a BinLinks inside State. The result points before the bin's links, outside that object. Both give the right address in practice, but neither is defined pointer arithmetic. UBSan's pointer-overflow check probably rejects the first, and an optimizer may assume the arithmetic cannot happen.

I could pass a signed offset to chunkAt, but every caller would have to change, and smallBinAt would still point outside an object. Doing the step on the address as a uintptr_t is cheaper: unsigned wraparound is defined, so the wrapped offset gives the intended address, and only the cast back to Chunk* remains. I will leave comments on both helpers saying why. A test should check that chunkOf(memOf(c)) returns c and that freeing and reallocating through the small bins still works under the sanitizer builds. It may need unchecked raw loads where it reads poisoned heap words.